The builder reads its inputs (quiz sources, media files, earlier build outputs) with no size limit and with uneven error messages. A huge or wrong file could be loaded wholesale into memory. Every input read should be bounded and fail with a clear reason.

In this file, readFile opens the path with an ifstream and pulls the whole stream into the byte vector through istreambuf_iterator. It only reports "impossible d'ouvrir" when the open fails. It sets no upper bound on size, and a read error partway through the stream goes unnoticed. The source reader has the same pattern for the TOML file and for media. So I am putting one bounded reader, readInputFile, in tools/builder/file_input.h and sending every call through it with a limit that fits each kind of file.

Here readFile becomes a thin wrapper that passes kMaxBuiltQuizBytes. Its callers keep the same signature and still get an error string on failure, though its wording now comes from readInputFile. The fstream and iterator includes then go away. The reason string now comes from readInputFile, so its wording should still be checked against what callers print. Tests should pin down two cases: a file just over the limit is refused with a reason, and an empty or missing file still gives a readable error.